The sources are not laid out in a consistent way. Include order drifts from file to file, and long calls and initialisers are wrapped at different widths. The whole tree, including this help-text file, should be brought to one formatting style, so that later changes show only real edits.

In this file, the includes of Habillage.h and Controles.h sit out of alphabetical order. The long raw string literal in Texte starts on the same line as the QString::fromUtf8 call, which makes that line run far past the column limit the rest of the project now seems to use. The other files show the same drift: includes are unsorted, arguments are wrapped around 100 columns instead of the wider limit, and short case labels are spread over several lines. The cause is plain inconsistency, probably from hand formatting before a shared formatter config existed.

I'd rather run the formatter over everything in one pass than fix files by hand, so the result is repeatable. Here that means sorting the two controls includes and breaking before the raw string. The raw string's contents must stay byte-for-byte the same, since the help text is user-visible. A build, plus the existing tests, should show that no behaviour changes.